In the plan's status line, each piece is placed 8 pixels per character after the one before, with 3 more after a bold label. The bold face can run wider than 8 pixels a character, and then the next piece is drawn over the end of the label. The right-aligned "Opg. periode" label has the same problem: it is positioned from 8 pixels a character, so a wider bold rendering runs past the intended right margin. Each piece should get the room its font actually needs, and never less than today. The tests should check these positions against the real font widths.

Today StatusTekst draws a piece and returns x plus 8 times the string length, plus 3 if the piece is bold. TegnPlanStatusLinie chains these calls. For the "Opg. periode" label it computes opgX as B minus 5 minus 8 times the length, and it draws the label only in view 'M' with UnderVisning 0, and only when opgX is not left of the current x. The fixed 8-per-character step assumes a monospace-like cell. TxtFontFed, the bold face, can measure wider than that. When it does, the following piece starts inside the label's text, and the right-aligned label overshoots the 5-pixel margin.

The fix is to measure. I'll add a helper that selects the right font (TxtFontFed or TxtFont) into the DC and calls GetTextExtentPoint32A. It returns the larger of 8 times the length and the measured cx. Keeping 8 per character as a floor means narrow fonts lay out exactly as before, so nothing shifts where the old layout already fit. StatusTekst uses this width for its return value. opgX uses the same helper, so the right edge lands at B - 5. Measuring only the bold pieces would also work, but using one rule for every piece keeps the code simpler. It also covers a plain-face group name that happens to be wide.

The test for status-line names and dates currently hard-codes 13*8+3 and friends. I'll give the PlanTegning test class its own Bredde helper. It measures in a compatible memory DC with the given font and applies the same max rule, because the test has no access to the drawing code's DC. The expected positions then become: the label width plus 3, then the group name's width, then "Periode: " plus 3. The fill pixel check moves to etiket + 1. The test needs <algorithm> for std::max and <cstring> for strlen.

I also want the test to check the right alignment of "Opg. periode". It will assert that the label's presence matches t.opg, and stop there if it does not, rather than carrying on. When the label is present, its x plus its bold width should equal the status window's client right minus 5. This assumes the B used in the drawing code is the client width, which I should confirm. A memory DC and the window DC could in principle measure differently. Since both select the same HFONT, I expect them to agree. If they ever do not, the test will say so.